The jockey ranking screen and other screens define file-local constants with generic names such as kCountCells. These can collide when several screen sources end up in one translation unit, or when another screen uses the same name. Each screen's constants should have a distinct name, with no change to what is drawn.

Today the ranking code keeps kCountCells = 7 in an anonymous namespace. DrawJockeyRanking uses it twice per row: as the width passed to CountCells for count rankings, and as the cell count passed to PrintInCells at x 332. An anonymous namespace only isolates names per translation unit. If screen files are compiled together, probably in a combined or unity-style build, and another file's anonymous namespace defines the same short name, the result is a redefinition. The result screen has the same problem with kTableLeft, kRowHeight, RowTop and similar names. It also does not help that kCountCells sits right next to the function CountCells. I could wrap each screen in its own named namespace or turn off combined builds. Giving the names a screen-specific prefix, kRecordCountCells here, is the smallest change and fits what the result screen gets.

The value stays 7, and both uses in the row loop must switch together so the count column and the cell printing stay in step. The rate path, which uses kRankingRateDecimals, is not affected. Any other use of kCountCells in this file still needs a look. A check should confirm that the files build when compiled together and that the ranking column renders exactly as before.